A stream endpoint of the form nats://HOST:PORT/NAME accepts any NAME today. Frames go to subject iq.NAME.<TYPE>, so a name with white space, control characters, an empty token, or a "*" or ">" token produces a subject that is not a plain literal subject. Such endpoints should be refused up front with a clear reason that callers, including the Python sink, can report before touching anything. Separately, destroying a context in a forked child should not operate on client objects that belong to the parent.

nats_ctx_create takes "nats://HOST:PORT[/NAME]" and builds subjects from NAME. It returns NULL on failure, but nothing in its contract covers a NAME that is not a literal token sequence. A name holding ">" or "*" as a token would act as a wildcard, and an empty token or white space gives a malformed subject. I want one check that both creation and callers share. So I am exposing qv_endpoint_name_fault. It returns a short reason string or NULL, and NULL also covers an endpoint that is not nats:// at all, because that case has its own error path. nats_ctx_create then returns NULL for any NAME it refuses. Returning text rather than a bool lets the Python StreamSink_init raise a ValueError that says why, and do it before the old sink is disturbed, the same way an unknown sample type is handled.

For fork, the context holds client objects created by one process. A child that calls nats_ctx_destroy should not release the parent's connection or subscription, and probably cannot do so cleanly. I am recording a pid_t owner in qv_ctx, which needs sys/types.h. Destroy then compares it with the current pid and, in a child, frees only the context's own memory.

Tests should cover names with a space, a tab or control byte, "a..b", a leading or trailing dot, "*" and ">" tokens, and the valid case. They should also check that a non-nats endpoint yields NULL from the fault function. A destroy in a forked child should free the context but leave the parent's connection usable.